When the terminal is given a colour that names a system colour, such as the window or highlight colour, the Qt painter draws it wrong. It treats the value as plain red, green and blue bytes, so the window colour comes out near black instead of white. Terminal colours should paint the same colours the rest of the program shows for the same values. The terminal should use the program's shared colour type and conversion rather than its own. Its core headers now live under a new folder, and the includes must follow.

Today the Qt painter takes every colour as a TQnColor and turns it into a QColor with QnToQColor, an inline helper in the painter's header. That helper only reads the low three bytes: red from the lowest byte, green from the next, blue from the third. It ignores the top byte completely. A value like 0xFF000005 is meant as "the window colour", but it becomes QColor(5, 0, 0), which is almost black. FillRect, TextOut (both its cached run image and its opaque box), DrawGlyphs and Line all go through this helper, so each of them gets system colours wrong in the same way.

The cause is that the terminal has its own colour type and its own converter. Those know nothing about the encoding for system colours that the rest of the program uses. I could teach QnToQColor to recognise the high byte, but then there would be two converters to keep in step. I would rather drop the terminal's private type and converter and use the shared TColor together with the ToQColor from platform/QtColor.h. That converter is probably the one that resolves system colour indices. Then the terminal agrees with every other control by construction and not by copying.

Inside this file the change is mechanical. The signatures of FillRect, TextOut, DrawGlyphs and Line change from TQnColor to TColor, and every QnToQColor call becomes ToQColor. None of the drawing logic changes. The Touch bookkeeping, the run cache keyed on device pixels, and the trimming of the end point in Line all stay as they are. The CodePage437 include moves to console/core/, because the core console headers are being moved there.

Because these methods override the TQnTerminalPainter interface, the base class has to switch to TColor too. Everything that implements or calls that interface has to follow: the header for this painter (which also loses the inline QnToQColor and includes QtColor.h), the counting painter in the paint-count test, the fuzz checking painter, and the terminal control. In the terminal control, SetColor and SetFontColor take TColor, and the canvas fill and the side-area fill now use ToQColor. I still need to look for any other user of TQnColor or QnToQColor, and for anything that included the old console/ paths for QnTrmEmu.h or QnTrmVT100.h, or the old platform/ path for ProgramFolder.h.

The edge cases are the plain RGB values the existing pixel tests already use, such as Black, Silver and White. These must convert exactly as they did before, so the table of existing pixel checks should keep passing with ToQColor in place of QnToQColor. Values with the high byte set are the new case. The whole point is that these now resolve to real colours instead of being cut down to their low bytes.

A test should draw straight through TQnQtPainter onto an image. It should use FillRect with the window colour value 0xFF000005 and Line with the highlight value 0xFF00000D. It should then check the pixels: white for the fill, and 0x33, 0x99, 0xFF for the line. That checks both the fill path and the pen path, and the old code would fail it. It does depend on what ToQColor resolves those indices to, so the expected colours have to match its system palette.